The test and source files do not match the project's formatting style. Long statements wrap at a shorter width than the project's line limit, which leaves them split over several lines for no reason. The code should be reformatted to the project's current style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In the full-screen render test, the assertion that waits for the window to go full screen, with the surface geometry equal to the window rect, streams `<< way` on its own continuation line. Everything fits on one line within the column limit the formatter now uses. The other files are wrapped the same way: some ASSERT and EXPECT lines break early, while others run past the limit and need breaking. So this probably comes from a formatter configuration that is out of step, not from anyone choosing these breaks by hand.

The fix is to reformat the whole project with the formatter rather than edit lines by hand, so every file ends up consistent. In this test, only the line break moves. The predicate, the `way` message and the WaitFor calls stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing changed semantically.